Two statements in the fake download link used by the tests run past the project's line-length limit: the fault-callback call and the header-match return. The alignment of a ternary elsewhere is also off by one column. These need to be brought in line with the formatter's style so that formatting checks stay clean. Behaviour must not change.

In FakeLink's command handler, the assignment of `f` from `fault(device.ID, command, int(sent.count(...)))` sits on one long line. So does the `if (auto m = header.match(command); m.hasMatch()) return HeaderReply(...)` statement. Both are probably over the column limit the project's formatter enforces. I am breaking each at the point the formatter would choose: after the `=` for `f`, and before the `return` for the header match. The `day` regex line is left alone. Its logic is untouched: the "Time Out CRC" reply still fires when capture 1 differs from capture 4, and the send and receive counters increment as before.

In DownloadSensorDays, the `: QString()` branch of the SetStatus ternary is one column too far right, so I am realigning it under the `?`. This is whitespace only. No test needs new assertions. The existing download tests that drive FakeLink should pass unchanged, and a formatter check run over these files should report nothing.